Today a text message costs the same no matter how long it is, so a very long text that goes out as many SMS parts is billed like a single SMS. There is also no limit on how long a text may be. And clients on Western Windows often send their ANSI code page instead of UTF-8, so their accented text arrives garbled.

Operators need three things:
- each message billed by the SMS parts it takes;
- a configurable ceiling on parts per message when running `serve`;
- a way to set, per account, the code page used to read text that isn't UTF-8, with `account set-charset`.

`account list` and `messages` should show these settings and costs.

Right now the command line has no say in message length, billing or text encoding. `serve` builds its `GatewayService` from the store alone. `account list` prints two columns, the name and the balance. `messages` prints id, time, account, recipient, status and text, then the delivery columns when there are any. Nothing in the CLI lets an operator tell the gateway how long a text may be, or how to read text from a client that doesn't send UTF-8.

The service is gaining the actual work. It counts SMS parts per text, refuses a batch whole when any text goes over a part limit, and converts recipients and texts from the account's code page when they aren't valid UTF-8. My job in the CLI is to expose that:
- pass a part limit into the service;
- add a command to set an account's code page;
- show the new per-account and per-message facts.

The service constructor now takes the hash cost and the limit. So `serve` passes `HashCost{}` explicitly, followed by the parsed limit. The header defines `kDefaultMaxParts` and `kMostParts`.

For `--max-parts` I parse strictly with `std::from_chars` into a `size_t`. The value is rejected with a `UsageError` in each of these cases:
- the text is empty;
- the parse fails;
- characters are left over after the number;
- the value is below 1 or above `kMostParts`.

I could have reused a looser integer parser, but a typo like "10x" or "0" should fail loudly before the server starts, not fall back to the default. The message quotes the bad text and names the range from the constant, so the error cannot drift from the code. When the option is absent, the default applies. I parse before loading the upstream config, so a usage mistake shows up before anything touches the store.

For `account set-charset NAME CHARSET` I run the argument through `canonicalCharset`. An empty result means the name is unknown. The error then lists `knownCharsets()`, so the user sees the accepted spellings. The store's `setCharset` returns false when no account has that name. That case gets the same "there is no account named" message and exit code 1 that the other account commands use. The success line repeats the canonical name rather than what was typed. The help states the default (windows-1252) and that valid UTF-8 always wins, which matches what the service does.

`account list` gains a CHARSET column. Since CREDITS is no longer the last column, it needs a width: at least the header's seven characters, and wider when a formatted balance is longer. I use one row lambda for the header and the data, so the alignment can't differ between them. `messages` gains PARTS and COST columns before TEXT. Messages kept here still end after the text, because the delivery columns are appended only when `statusTime` is set. The help explains that an unlimited account shows cost 0. This depends on the stored message carrying `parts` and `cost`, and accounts carrying `charset`. The store schema and any migration for older store files probably need a look.

Tests should cover both commands:
- `--max-parts` rejects "", "0", the value one above `kMostParts`, and "3x", and accepts both bounds;
- a served gateway with a small limit refuses a longer text.

Further tests:
- `set-charset` canonicalizes aliases;
- it rejects unknown names with the list;
- it fails for a missing account with exit 1;
- `account list` aligns with an "unlimited" balance;
- the `messages` header and rows carry parts and cost, and keep-here rows still have no trailing delivery fields.